The test helpers for network namespaces don't follow the project's formatting rules. The skip macros' trailing backslashes sit at a narrow, uneven column. Elsewhere, a one-line function is split over several lines, and one long chained condition runs past the line limit. Bring these files in line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, VELMORA_NEEDS_PRIVATE_NETWORK and VELMORA_NEEDS_LAN end each line with a backslash padded to whatever width that macro's longest line needs. This looks like formatting done by hand or under an older, narrower column limit. The formatter now in use aligns escaped newlines to the full column limit, so it would rewrite both macros. In the companion source file, PrivateNetwork() is a trivial accessor that the formatter wants on a single line. The assignment to ok_ in the Lan constructor chains two Shell calls on one line that is too long, so it has to break after an && with the continuation aligned under the right-hand side.

I'm running the formatter rather than hand-adjusting, so the output matches what the check expects. The macros must keep the same tokens: the do/while(0) wrapper, the GTEST_SKIP messages and the (lan).Ok() test all stay as they are. Only whitespace moves. No new test is needed. The existing namespace tests should build and still skip with the same messages where CAP_SYS_ADMIN or veth support is missing, and a formatter check run on these files should report nothing.